Every failure check writes the "code source-path line" log record with its own copy of the same format string. The copies can drift apart, and changing the record later means editing each site. All failed calls and load steps should go through one shared logging path that gives identical output everywhere.

In CModel::Draw, when SetTexture fails and logTextureFailures is set, the code calls LogWrite with g_szLogFile and the "%d %s %d\n" format, passing hr, kSourcePath and __LINE__. The same three-field record is spelled out by hand in the render-target helper, the texture-stage cache, the screen-effect Check, and the world's local LogStep used by WORLD_STEP. I am adding one function to the log module, LogFailure(code, sourcePath, line), which writes that exact format to g_szLogFile. Each site then calls it, so the bytes written stay the same.

I'm choosing a plain function over a macro that captures __FILE__. Draw passes kSourcePath, and the stage cache passes its own constants, so the path has to stay a parameter. The extra "stage/type/value" line in the stage cache is a different record and remains a direct LogWrite call. A test should check that LogFailure appends exactly "code path line\n" to the log file.